When the library makes its own application object for a host that has none, it makes a plain QApplication or QCoreApplication. An exception that a handler of the library's windows lets out then unwinds through Qt into the host instead of being reported. The library's event loop should have the same safety net as the program: the failure is logged and told, and the loop keeps running.

Today this file defines QevtrakApplication::notify and ReportEscapedFailure. notify catches any exception that QApplication::notify lets out and hands it to ReportEscapedFailure. That function prints "Qevtrak: an event's handler failed: …" to stderr and queues one DeferredNotice box, which adds the detail text only in debug mode. Both live with the program's startup code, as does kApplicationTitle, so the library's EnsureLibraryReady cannot reach them. That is why it falls back to the bare Qt classes. I will move the class, the reporter and the title into a shared session header and source, uApplication, that both sides include. I will also add a QCoreApplication counterpart, because the windowless host gets a core application and needs the same catch. The code moves whole, so the log text stays the same.

The test runs a small host executable with no application object of its own. In that host a handler throws inside the library's loop. The test checks that the process exits normally, that it prints "went on", and that stderr carries the failure line with the thrown text.